The C++ sources and tests do not follow one consistent layout. Classes, namespaces, lambdas and control flow open their brace on the same line. Free functions, member functions, constructors and test slots put it on the next line. A few statements run past the column limit, and at least one include block is out of order.

Every reformat of a file brings this churn back and hides real changes in review. I want the whole tree brought to one style that the formatter reproduces with no changes, with no change in behaviour.

The code today mixes two brace styles. In the job-history test file, `class TestJobHistory : public QObject {` and lambdas such as `[this] { return m_now; }` attach their braces. Helpers like `readAll`, `writeAll`, `document`, `ids`, `modelIds` and `records` do not, and neither does every slot from `init` to `modelAppliesMinimalChanges`. Each of those puts its opening brace on a line of its own. The same split shows up in the store implementation (`objectAt`, `keepUnreadableFile`, `loadFile`, `readJobInfo`, the constructor, `load`, `ingest`) and in the end-to-end helpers. The inconsistency probably comes from the formatter settings or from hand formatting over time. Either way, running the formatter over a touched file produces unrelated hunks.

I am settling on attached braces for functions rather than moving everything else to the next-line style. Most constructs already attach: classes, namespaces, control statements and lambdas. Changing only the function definitions is the smaller disturbance. The constructor case needs care. After a member-initializer list, the brace joins the last initializer, so `, m_model(new JobListModel(this))` is followed directly by `{`. Destructors such as `~VirtualDisplay()` follow the same rule. In the test file, the short one-liners inside the class body, such as `historyPath()` and `dismissedPath()`, stay on one line. The free inline helpers `builtProgram` and `builtWorkerDir` in the shared header get expanded onto several lines. So the setting probably allows single-line bodies only for functions defined inside a class. I will let the formatter decide this rather than hand-pick cases.

The second part is the column limit. Some lines overrun it:
- the `QTRY_VERIFY_WITH_TIMEOUT` call in `changeDuringABackgroundWriteLandsLast`,
- the `Xvfb` argument list,
- the `while` condition waiting on `canReadLine`,
- the `processesOfBus` condition,
- the `pythonHasAccessibility` return.

These get wrapped, with binary operators such as `&&` left at the end of the line and the continuation aligned under the opening expression. The timeout expression `int(m_timing.jobHistorySaveDelay.count() * 5)` has to stay exactly as it is, only split after the first argument.

Third, includes. In the store source, `jobs/job_variants.h` sits between two `core/` headers. With sorting applied inside the project-header block, it moves after `core/task_key.h`. The Qt block below it is already sorted. Reordering headers could expose a missing include that only worked by accident of order. A full build after the reformat should catch that.

The change has to be purely mechanical. That means running the formatter across the whole tree, not just this test file, so the end-to-end helpers and sources land in the same commit. Only whitespace and line breaks change, apart from the include order. I will not edit by hand anything the formatter would redo differently. Comments stay where they are, and the `_data` / test slot pairs stay adjacent without new blank lines.

For verification there is nothing new to assert. The existing suites (job history, the model tests, the end-to-end display and accessibility helpers) must build and pass unchanged, and that is the real guard against an accidental edit. Beyond that, a check-mode run of the formatter over the tree should report no differences, so the layout stays pinned from here on. It would be worth wiring that check into whatever runs the tests so it does not drift again.